The save code is split into rooms that are meant to sit on floors, each depending only on rooms below it, but the shared helpers for names, texts and boxes still reach up into the slot class for the save root, the message-box caption, the message texts and the buffer size. They also fetch this run's state through a global accessor instead of being handed it. That makes the layering a fiction, hides which code touches the run's state, and blocks a fresh run object from replacing the old one. The helpers should stand on their own and act only on the run they are given, with file paths and messages unchanged.

Today this file includes the slot header and the run header. It draws kMessageSize, kCaption, kFolderFailedAt, kFolderGone and kRoot from SaveData. folderFailed and runSerializer call SaveRun::current() to ask whether to report the folder going away, or whether a failed script question has been reported yet. So the bottom room depends on the room that is meant to sit on top of it, and on a process-wide singleton. The slot class also builds the slot folder, log and global paths itself with format strings, and the global record reaches into SaveData for its path, the save root and its message texts.

I want the constants to belong to save_files. The callers above can then use save_files::kRoot and kLargestFile, and the record can use save_files::globalPath. The three path builders move down beside format. slotFolder keeps the "%s/data%02d" pattern and casts the id to int the way logPath already did. logPath appends "/log.txt" to the folder, and globalPath keeps "%s/global.dat". The bytes on disc must not change, because old saves have to be found.

For the run, I could keep a current() accessor living lower down, but that keeps the hidden global. Instead, folderFailed and runSerializer take a SaveRun& explicitly, and SaveData owns the single object and hands it down. The record needs the same treatment, through a constructor and save(run). I also add a stopsSave wrapper here so the box is shown from the room that owns boxes. It passes null to the run when there is no box text, and otherwise a flag that the run sets when the player still has to be told. Only then is the box shown. The behaviour should match the old call in stopsGameSave, which passed the formatted text straight to SaveRun::stopsSave. I still need to check that SaveRun's new signature really leaves the telling-once decision to the run. The header for save_files probably needs the SaveRun declaration and the moved constants. Every caller of the old SaveData constants and of SaveRun::current() needs a look.

For edge cases, an empty box must never reach showError. A refusal with a non-empty box that the run says was already told must stay silent. folderFailed still shows the plain failure box for any failure other than Gone, and for Gone it shows kFolderGone only when tellFolderGone says so. The format buffer is still kMessageSize bytes, so truncation behaviour does not move.

Tests should pin down a few things. The three paths must come out identical to before for ids on both sides of 9. stopsSave must return false and show nothing when the run does not refuse. A repeated refusal must show the box once at most. A Gone failure must log every time but show the box only as the run allows. runSerializer must report a failed function question once per callback name on the run it is given, and a fresh run must report it again.